The "is this a password setting?" check exists in several copies across the client, the menus, the server console, the dedicated server and the configstring code. Some copies are hand-rolled, and one lives in the dedicated-server code while the menus depend on it. Every place that hides or withholds secrets should use one shared rule, so they cannot drift apart.

Right now the menu painter masks edit fields in the drawn log by calling netgame::privateSetting, which sits in the dedicated server code as a loop with a case-insensitive "password" substring match. Other places repeat the same test as asciiLower(name).find("password"). These include isPasswordSetting in the configstring publisher, namesPassword in the profile cvar line, and the server console's dumpUser, otherCommand and shownRequest. Having so many copies makes it easy for one to change its rule without the others. It also makes UI and client code pull in netgame/dedicated.hpp just for this predicate.

I'll move the predicate into a small util header, util/private_setting.hpp. Every caller, including this menu drawn-log masking, switches to util::privateSetting, and the local copies go. A function in util fits because ascii helpers already live there and no layer has to depend upon another. The behaviour should stay the same: "password" anywhere in the name, in any case. An empty value still logs as empty rather than "***" here. A test should check mixed-case names like "G_Password" and names where "password" sits in the middle or at the end.